The what-if line ("With $E more a month: paid off in M months…") gives only a count of months. The plan's headline and table are gaining calendar months from the month the plan is run. The what-if line should also say the calendar month the larger payment would finish in, so the three read alike.

Today what_if_sentence builds "paid off in N months" from larger.months. It then adds the comparison with the typed outcome, or the total interest when the typed plan never pays off. It has no idea what month the plan was run in, so it cannot name an end month. The plan window now stores run_month_ from today's date and passes it to plan_headline and plan_table. I will give what_if_sentence the same optional CalendarMonth. Its default stays empty, so callers that have no run month keep today's wording. I will use month_text(plan_month(*run, larger.months)), the same helpers the headline uses.

The calendar phrase goes straight after the month count, before either the "; total interest" ending or the "sooner" comparison. The text after it stays as it is. The beyond_limits and never-pays-off branches return before this point, so they get no month. A zero-month payoff is skipped to match the headline's guard. The what-if widget needs a set_run_month that passes the month through, and that still needs a look. Tests should cover the sentence with a run month, for example ", in June 2029", and confirm the unchanged wording without one.